When a rollback restores a parked file and finds that someone has written a different file at the target since the switch, it stops with "concurrent_modification". Both files are kept, but the root stays half rolled back, which blocks later operations until someone untangles it by hand. The rollback should instead keep the user's file in a fresh backup directory under backups, named by UTC time and a random id the way other backups are named. It should then bring the old file back and finish, so nothing is lost and the root recovers on its own.

Today roll_back_parked looks at the current target. If it is a regular file whose sha256 matches neither entry.new_sha256 nor the previous digest (through has_digest), it returns fail_with_path("concurrent_modification", ...) and never calls restore_parked. That is careful about data: the third file is not deleted. But the transaction is left stuck with the parked file still away from its target, and that is the real complaint. Deleting the file is not an option. Leaving it where it is does not work either, because restore_parked needs the target free. So the file has to move somewhere lasting and easy to find.

I am adding move_into_new_backup. It builds a name from a new format_backup_timestamp helper ("%Y%m%dT%H%M%SZ" in UTC, via gmtime_r and strftime) joined to random_uuid_v4 with fill_template. This probably matches how prepare names its backups, though I should check that. It creates the directory with create_directory_chain under backups_relative_path, safe_joins entry.target onto it, and makes sure the parent exists with ensure_service_directory. Then it moves the file with rename_onto_free_name and turns a nonzero errno into fail_errno. Giving each moved file its own directory avoids clashes with existing backups, and the uuid keeps two rollbacks within the same second apart. Our own copy, or a copy of the old file, is still deleted through delete_target. Any failure in the move is returned before restore_parked runs, so a half move never leads to a restore on top of something.

The DecisionTable row "parked, target written since" now expects no error code, the target reading "old", and no stop. The message case "Файл изменился во время операции" goes away from MessagesNameTheTarget. A new test should check that exactly one directory appears under .brelix-installer/backups, that its name matches the timestamp-plus-uuid-v4 pattern, and that docs/a.txt inside it holds the user's content.